The register list always shows every transaction. To find the payments to one payee, the cheques in one period, or the uncleared rows in one category, users have to scroll and look row by row. We want a filter bar that the user can show and hide. It should narrow the list to the matching rows while the typing is still going on. Everything else must keep working on the rows that are visible: balances, categories, states, selection, editing and undo. The status bar should also give the count of visible rows and their deposit and payment sums.

Today the register view treats the list gadget's row index as the session's row index. supply_rows hands register_session().row_count() to ui::supply_rows. The balance, category tip, category column and row-state providers pass their row argument straight to the session. select_register_row stores the index it is given in app().current_row and puts the same number into ui::set_state. show_row_change bounds its selection with ui::count_items(kRegisterList). All of this holds only while the list shows every row. Once a filter hides some rows, each of these places would read or select the wrong transaction.

The core of the change is to separate two coordinates: the shown row, which is the gadget's index, and the list row, which is the session's index. I'll keep app().current_row and everything the session sees in list rows. I'll convert at the edge of the gadget through list_row_of, which comes from the new list_filter header. Every provider lambda gets a shown row and translates it before calling the session. supply_rows passes shown_row_count() and translates inside its callback. select_register_row goes the other way: it finds the nearest shown row with shown_rows.nearest_shown_row, stores the list row of that shown row, then selects that shown row in the gadget, so a hidden target gives way to its nearest visible neighbour. Bounds that used ui::count_items become session.row_count(), because callers now work in list rows. I'd rather translate at these edges than teach the session about filters. The session's balances are running balances over the whole register, and they have to stay that way.

Row changes need care. Under a filter, an insert, delete or replace can move a row into or out of the visible set, so the per-row supplied_row_* calls can't be trusted. When the filter is on and the change is neither kNone, kReloaded nor kClosed, I'll call follow_row_change so the filter keeps its rows up to date. Then show_shown_rows resupplies everything at the changed row, or at current_row for kRowsChanged, clamped to the last list row, and I return early. This is also why toggling the cleared mark elsewhere should go through show_row_change as a kReplaced. A state filter can then hide the row it just changed.

show_shown_rows suspends drawing and resupplies rows, states and balances, then selects. It remembers and restores the focus afterwards, so typing in the filter's text field isn't interrupted by select_register_row taking focus to the list. show_filter_figures writes "n of total transactions" and the deposit and payment sums into the schedule field. It takes the month fields' room by setting their widths to zero, since those figures are for the whole register. When the filter goes off it restores the widths and clears the text, but only if it had shown them. show_balances calls it, so the figures follow every refresh.

Lifecycle details: reopening or rereading the register in fill_register_view must run the filter again before supplying rows, because the old shown set refers to stale rows. clear_register_view must clear shown_rows so nothing is translated against a closed session. Selecting -1 must stay -1 and not be put through nearest_shown_row.

Tests should check four things. First, with a filter on, each provider reads the list row behind a shown row. Second, selecting a hidden row lands on its nearest shown neighbour, and current_row holds the list index. Third, an edit that makes a row stop matching removes it from view and keeps a sensible selection. Fourth, the status figures match the visible rows and disappear cleanly when the filter turns off.